Compact runs are about to stop typing their letters one at a time and instead search for the target, so the letters in a compact run's record will no longer match those of a normal run on the same clock readings and key. The clock-determinism test still requires a compact run to reproduce the normal run's exact letter count and SHA-256 hash, so it will fail for a correct compact run. The test should keep pinning exact letters for normal runs. For compact runs it should check only what still holds: the record says the run's letters in full.

Today `sameLettersForTheSameClock_data` loops over `kompakt` false and true. For each, it adds the "every reading new" and "4 ms ticks" rows with the same letter count and the same hash. In the test, the compact branch checks that no viewer was opened, that the started command ends in `--` and the record path, and that the first message names the record with `--text`. The non-compact branch compares `bytes` with `log()`. Both branches then require `run.Anzahl.whole()` to equal `letters`, the size to be three bytes a letter, and the hash to match.

That shared tail is what breaks. A compact run will put together its letters in larger chunks: the test harness already allows it a thousand times the letter cap, since it assembles a clock tick's letters at once. Its letters come from several typists, each reseeded a batch of places after the clock moves. So the count at the first yield past 3,000,000 overshoots by an amount that depends on batch boundaries, and the letters themselves differ from those typed one by one.

I could compute a fresh hash for the compact path. But it would hinge on how batches line up and on how many typists run, which `setKerne` can change. That would pin an implementation detail rather than behaviour. Instead I drop the loop. The two exact rows stay non-compact with their hashes unchanged, and I add one "record only" row using the 4 ms tick interval, with an empty hash and 3,000,000 as a lower bound. After the viewer and message checks, the compact branch asserts that `Anzahl` is at least `letters` and that `bytes` holds exactly three bytes per counted letter, then returns before the log comparison and hash.

That size check is what ties the record to the count. Whether the letters are still well mixed belongs in the uniformity test in the randomness tests, which gets a compact record source of its own. The exact letters of normal runs stay covered by the two hashed rows, so the program's long-standing output for those clocks is still held fixed.